The random source reports the seed its last clock reseed used, and the header says that seed tells you which sequence followed. There is no way to feed that seed back in, though. A logged clock-seeded run therefore cannot be replayed exactly, which is what makes the seed worth exposing in the first place.

Right now ReseedFromClock bumps clockReseeds_ and mixes SplitMix64 of the timer reading with SplitMix64 of the counter times a constant. It stores the result in clockSeed_ and calls Seed(clockSeed_, ClockStream). LastClockSeed returns that value, but nothing public takes it back. The only way to reproduce the sequence would be to reconstruct the timer reading and the counter, which a caller can't do. I'll split the tail of ReseedFromClock into a public ReseedFromSeed that stores the seed and seeds the ClockStream. ReseedFromClock then just computes the mixed value and delegates, so both paths seed identically by construction and can't drift apart. Seeding with a plain Seed call and a different stream wouldn't reproduce anything.

ReseedFromSeed should also update clockSeed_, so that LastClockSeed stays meaningful after a replay. The header comment needs to say this. It leaves clockReseeds_ alone; that only affects later clock reseeds. The test should clock-reseed, capture the seed and ten draws, and then check that a fresh source reseeded from that seed reports the same LastClockSeed and yields the same ten draws.